The tests that need a private D-Bus daemon each set one up by hand. This test file has a local Bus struct and a startBus() helper. Other test files call PrivateBus::start directly or wrap it in their own helper. Each copy has its own skip logic, and the skip messages differ: some print the reason the daemon failed, some print a fixed string. I want every bus-backed test to share one way of getting a daemon and a client connection, and to skip the same way when no daemon can be started. Adding the next bus test should then be cheap, and the copies should not drift apart.

Right now this file starts the bus itself. A local Bus struct holds a std::unique_ptr<PrivateBus> and an optional DbusConnection. startBus() calls PrivateBus::start(why), throws away the reason, and opens a client on the daemon's address if the start worked. Both bus tests, ReadsProfilesFromTheServiceOnTheBus and AbsentOrHungServiceGivesWhatWasRead, begin with the same four lines: call startBus(), check bus.client, and skip with "no private dbus-daemon could be started". After that they use bus.daemon->address() for the fake NetworkManager and *bus.client for readNetworkManager.

The profile-change-signals test, the network-change-watcher test and the DbusValue test each repeat this in their own way. Two of them forward `why` to GTEST_SKIP. DbusValue hides it inside a SealedMessage constructor and then checks whether the message pointer is null. None of this is hard to write, but it is copied four times, and the copies already behave differently.

I'll put this in a shared gtest fixture, PrivateBusTest, in a new private_bus_fixture.h. Its SetUp starts the daemon, opens the client, and calls GTEST_SKIP if either step fails. Tests then reach the bus through address() and client(). The network-change watcher wants to own its connection, so the fixture also needs takeClient(). DbusValue needs to build a message once the client exists and free it afterwards, so the fixture also offers SetUpOnBus/TearDownOnBus hooks. Those run only when the bus actually came up, so a skipped test never touches a null client.

A fixture fits better than a nicer free helper. A free helper still leaves every test to write its own skip check, and the skip check is exactly where the copies went different. Calling GTEST_SKIP from SetUp skips the whole test body in one place. In this file each test just needs a name for the fixture, so I use an alias, `using NetworkManagerProfilesOnBus = PrivateBusTest;`, and switch the two bus tests to TEST_F. The decode-only tests stay as plain TEST(NetworkManagerProfiles, ...) because they need no daemon. The test names don't change, but the two bus tests move to a new suite name, which affects any gtest filters that select them.

Some edge cases. In AbsentOrHungServiceGivesWhatWasRead, the fake NetworkManager is created partway through the test, after the "absent" read. That still works, because the fixture only gives the daemon, not a service. The fixture's client is used for both reads, and the hung case still depends on the 300ms timeout giving back only the device list. The FakeNetworkManager object still gets its address from the fixture, and it must be destroyed before the fixture tears down the daemon. Member and local destruction order takes care of that, since locals in the test body go first.

Beyond this file, the signals, watcher and DbusValue tests change to use the fixture and drop the private_bus.h include. The fixture header itself has to be added to the test build. The expectations in these tests stay as they are. What the suite has to confirm is that every bus test still passes where a dbus-daemon is available, and that each one reports as skipped, not failed, where no daemon can be started.